Sheet commands report their failures as bare text, so a script driving the tool cannot tell an unreadable sheet from an unwritable target or from a refused value without parsing messages. Every sheet failure should carry a stable machine-readable code. Two behaviours also need fixing. Saving to a path that cannot be written only fails after connecting to the unit and reading it out, which wastes the connection. Diffing a sheet whose values no unit could hold compares them anyway instead of refusing.

Today the sheet paths in SheetCommands report failures through host_.tell with only a message. readSheet passes the read error, save passes the writeSheetFile problem, and load passes each refusalLine, both from validateParameterSheet before the port opens and from a Refused outcome afterwards. I want each of these to go through the overload of tell that also takes a code: SheetUnreadable for read failures, SheetNotWritable for write failures, and SheetRefused for refusals. That way the exit status stays ExitUsage as it is now, and callers also get a distinguishing tag. The code constants and the overload live elsewhere and still need checking, or adding, so these names exist.

In save, the target path is only found to be bad after connectUnit and the full read-out, because writeSheetFile is the first thing that touches it. I'll check the target up front with a helper, sheetTargetProblem, that returns an empty string when the path looks writable. I'll report a problem under SheetNotWritable and return ExitUsage before connecting. I'll keep the later writeSheetFile check too, since the path can still fail at write time (disk full, a race), and it should report the same code.

For diff, I don't want to borrow load's validateParameterSheet. That checks against sheet->unitModel and is about what may be written to the unit. Diff only needs to reject values no unit holds at all, so I'll use a model-independent sheetValueRefusals. The refusals are told under SheetRefused and stop the command before connecting. Tests should cover each code per failure path, show that save to an unwritable path never calls connectUnit, and show that diff with an impossible value exits ExitUsage without connecting while a valid sheet still diffs.